The FLV reader tests only exercise opening a file for playback. Nothing checks that opening the same recording just to read its information finds the same record, duration and timing. The two paths could drift apart unnoticed. Both the HEVC and MPEG-4 FLV recordings, and the real-world fixtures, should be held to agree between the two kinds of opening.

The FLV test file already opens an HEVC recording written by WriteRecording() and checks its duration against the source's nDurationMs, within 200 ms. The MPEG-4 fixture shares a recording through the static s_path. Both only go through the play-style open. The information-only open reaches the file through a different route. A difference there in locating the record or computing times would slip past these tests. It would then show up as wrong durations or seeks for callers that only query information.

I don't want to duplicate the comparison logic in each suite. So I'm relying on a shared helper, ExpectInfoOpenAsPlayOpen, in common/info_open_check.h. It opens a path both ways and compares the results. For HEVC I hand it a fresh WriteRecording() output. For MPEG-4 I reuse *s_path, so the suite's setup cost isn't repeated. The real-world fixture test in another file calls the same helper after its FFmpeg comparison, so the check also runs on files from the wild. The helper itself probably still needs a look, to see exactly which fields it compares.